The numbers trainer always opens its memorisation page with the designed defaults. These are the limit choice, the digit count, the memorisation time and the replay time. A user who trains with the same settings every day has to set them again on each start. The spoken-digits trainer has the same problem, and there the language choice is lost as well. Users want a "Werte merken" box on these pages. When it is ticked, the values come back on the next start. When it is unticked, the program behaves as designed and leaves BRAIN.INI byte-for-byte unchanged.

Today TNumbersMemoPage builds rbLimit/rbNoLimit and the spin boxes udAnzahlM, udMemoZeit and udReplay straight from the NumbersWindowConstants values. Nothing about them is read from or written to settings, so every new Program starts from k.anzahlM.value and the other defaults. I want a checkbox on the page that the window remembers together with the values it governs. The window already has remembering machinery: settingValue, remember, and the RememberedPage/SpinSetting/ButtonSetting types. So I will reuse those rather than write ad-hoc INI reads and writes in FormClose. The keys are built from k_.settingsWord, so each numbers variant keeps its own values. TWinSpoken gets the same treatment under "Spoken" and needs readSettings/writeSettings hooked into FormCreate and FormClose.

There are a few edge cases. When rbLimit is restored, udAnzahlM's enabled state has to follow it. I am pulling that into followLimitChoice so restoring does not also trigger a points-record refresh. The checkbox must be disabled during an attempt like the other settings, so it goes into setSettingsEnabled in both windows. It must also be exposed on TNumbersBase and named chbMerken for the tests. Unticking must stop the values from being kept, and it probably should not write the other values at all.

The test for the numbers window runs twice, with the box unticked and ticked. In each run it picks the limit and raises the count, the memorisation time and the replay time by one step, then closes. When the box is unticked, BRAIN.INI must be byte-identical to before. A fresh Program must then show the checkbox state, the limit choice, whether udAnzahlM is enabled, and the three values, each either kept or designed as the box says. Finally, unticking the box on that second start and restarting must bring back rbNoLimit and the designed memorisation time. A matching test covers spoken: the values 200, 1500 and 10 plus English against the defaults 100, 3000, 5 and German.